The test fixture keeps its own hand-written code for appending entities and block definitions to a drawing. That code updates the order list, the per-kind counters, the header's n1/n2 and each definition's N itself. It duplicates the bookkeeping the shared drawing builder already does, so the two can drift apart. The fixture should build drawings through the shared builder, keeping its existing AddLine/AddEnko/.../AddDefinition names so its callers don't change, and the drawings it produces should stay consistent with everything else built in the project.

Right now the fixture source defines two Order overloads. The Drawing one pushes a {kind, index} pair onto drawOrder and sets header.n1 to its size. The BlockDef one pushes onto mNo. An MV_ADDER macro stamps out AddLine, AddEnko, AddTen, AddMoji, AddSunpo, AddSolid and AddBlock for both targets: each appends to the matching list and records the order entry, using a post-incremented count such as lineCount or mLineN as the index. AddDefinition sets N from mNo.size(), appends the definition and sets blockDefCount and header.n2 to the list size. This is the same invariant maintenance the drawing builder in testing/DrawingBuilder.h exists for. Keeping two copies risks the fixture quietly disagreeing with real builders, for example about which counter feeds the order index.

My plan is to drop all of this from the .cpp. In the header, the macro and AddDefinition become inline forwarders to build::Add and build::AddDefinition, taking the record by value and moving it. I keep the per-class names instead of switching callers to build::Add directly. The class name documents intent at every call site, and AddEveryClass and the other helpers don't have to be touched. The header needs <utility> for std::move and the builder include. Order has no replacement in the header, so I still need to check that nothing else calls it, probably nothing does outside these adders.

I also need to confirm that build::Add keeps the same semantics: n1 tracks the draw-order size, per-kind counts increase, and a definition's N equals its mNo size when added. A fixture round-trip test should pin down that header.n1/n2, the counts and each definition's N come out the same as before.